The tone sections in the Gravelock processor run one sample at a time through the general-purpose JUCE IIR filters, working out coefficients and calling the per-sample routine for every channel at four times the host rate. This is costly. The sections should run over whole oversampled blocks with the same output, bit for bit. The readable per-sample form should stay available as the reference that tests compare against.

Right now the header's SectionFilters holds references to juce::dsp::IIR::Filter<float>. Gravelock::runSections pulls each smoother value per sample and rebuilds coefficients whenever the smoothed values change. It then calls processSections per channel per sample. The JUCE filter hides its state, so a block kernel cannot run the same arithmetic over its memory. I am moving the three biquads onto our own orvix Biquad, which has plain coefficients and reset(). A new SectionKernel will do the block-wide work, and processSections stays as the readable form. Its comment must say the kernel has to match it bit for bit. The kernel also needs gainFromDb, so I am moving it out of the anonymous namespace in the .cpp and into the header as an inline function. It keeps the same -100 dB cutoff, and the header includes cmath for std::pow. The header then no longer needs juce_dsp.

Several other places follow from this. The test Channel sets coefficients through setCoefficients, dereferencing the JUCE designs. BodyAtFullAmount must now check against a real JUCE band-pass rather than a second Channel, so the new filter is pinned to the framework's output. The preparation test reads raw coefficients and computes the magnitude itself. runSections returns early when there are no channels, since the kernel takes channel 0's pointer.